Our upload measurement over parallel connections reads low on fast lines and high on slow ones. Each POST currently sends a fixed-size slice of a shared body, and the direction ends when a connection runs out of work. At high rates the connections that finish early stop counting while their data is still going out, and at lower rates the socket's send buffer inflates what we count as sent. We want every connection to keep sending until the upload's total data is spent. The count should reflect what actually left, so the measured upload rate matches what an independent tool sees arriving.

Right now the parallel transfer takes a TPlanoParalelo whose Corpo is a prebuilt QByteArray, and every POST sends a prefix of it through CURLOPT_POSTFIELDS, sized min(BytesCorpo, Corpo.size()). The caller's Proximo hands out fixed-size requests until its limit is reached. A connection that draws no further request goes idle. Progress is read from CURLINFO_SIZE_UPLOAD_T, which counts what the socket accepted, not what reached the line. So when one connection's body ends it stops counting while its kernel buffer is still draining, and the remaining connections run alone at the end. The other side of this is the send buffer growing with the line's queue, which makes the count run ahead of what actually arrived.

I want the bound on bytes sent to be shared by the transfer, not split per request. The plan gets a LimiteEnviados (0 meaning no bound), and the transfer holds a single counter of allowance left, with a pointer to it in each TConexaoParalela. Bodies are produced by a read callback that writes '0' characters: the callback takes the minimum of the buffer size, what the body still lacks, and the allowance, then subtracts from both. If the result is zero while the body still lacks bytes, the callback returns CURL_READFUNC_PAUSE and flags the connection as waiting. This keeps every connection sending until the data is spent, so all of them are still busy at the end. It also removes the need for a large preallocated buffer. Splitting the limit evenly across connections up front would not help, because lines never share evenly.

The loop must be able to end in that state. A paused body never completes and its answer never comes. So besides "no active connection", the loop also stops when every active connection is waiting. Iniciar must refuse to start a new POST once the allowance is zero, or it would open a request that pauses at once. GETs still start. The waiting flag and the remaining-body count are reset for each request. PrepararCorpo now takes an int64_t and sets POSTFIELDS only when data is given, which leaves the callback path to libcurl. TPedidoParalelo::BytesCorpo becomes int64_t to match.

For the buffer inflation, I set TCP_NOTSENT_LOWAT to 128 KiB on the connection socket through CURLOPT_SOCKOPTFUNCTION, but only for CURLSOCKTYPE_IPCXN. This keeps little unsent data sitting in the socket. The headers are included conditionally with __has_include, and the code is guarded by #ifdef. Where the option is missing the count behaves as before, and a failing setsockopt is ignored rather than treated as fatal.

Other parts have to follow. The speed-test service drops Corpo and its per-direction request sizes, uses one request size, and passes its upload limit as LimiteEnviados. The fake line used in tests has to honor the allowance for uploads in the same way. Edge cases: a limit below one request gives only partial bodies. With no limit, the allowance starts at INT64_MAX and is never spent. The read callback must not write when bytes is zero with no body left, and fill_n with zero is harmless there.

A test should run against a local server that reads each body. Three requests of 3,000,000 bytes under a 5,000,000 limit should show bodies of 3,000,000 and 2,000,000 bytes, all zeros, with only two requests drawn. The reported sent total should be exactly 5,000,000, with no error and no interruption, and the transfer should end instead of hanging on the paused second body.